Game texts are bytes in a Windows code page, and project files are now meant to be UTF-8 in whichever code page the game uses. Today, how a byte maps to a character is decided privately in the font code, and there only for Windows-1252. It should come from one shared, code-page-aware place, so that font glyph rendering and project texts agree on what each byte means.

Right now CreateFromSystemFont renders each byte from lo to hi through a file-local CodePoint helper. That helper has a 32-entry table for 0x80–0x9F, taken from Windows-1252, and lets every other byte stand for itself. It works, but it is a second copy of knowledge the project conversion now needs as well. The unpack command takes a code page from 1250 to 1258, and project texts go through a code-page-to-UTF-8 conversion. If fonts keep their own table, the two can drift apart. A byte could then draw as one glyph while the project file shows a different character. So I'll remove the local table and call Platform::CodePoint from the new Platform_CodePage header. I'll cast c to uint8_t because the loop index is int32_t and the shared function takes a byte.

The shared version has to give the same answers for 1252 that the old table did, including the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) mapping to themselves. I still need to check what code page Platform::CodePoint uses when none is given. Probably it is the default, kDefaultCodePage. A font call here has no code page to hand, so glyphs for other code pages remain a later step. A test should pin that every byte 0–255 maps under 1252 exactly as before, for example 0x80 to U+20AC, and that byte values survive an unpack and pack round trip in each supported code page.